Only the time holes and the gamble joints can be chosen from the keyboard (Tab, then Return or Space, with a gold focus frame). Other clickable pictures, such as the start picture in the Joint Building Contest, need the mouse. Every clickable picture should work from the keyboard. The contest's dope picking and joint building should stay mouse-only, because they are a game of the mouse hand.

Today the keyboard behaviour lives in ChoicePicture, a subclass of Picture. It takes strong focus, shows a pointing-hand cursor, paints a gold frame while focused, and calls onClick on Return, Enter or Space, ignoring auto-repeat. Only TForm17 and TForm22 build their pictures from it, so every other Picture with an onClick cannot be reached by keys. Turning each of those into a ChoicePicture would scatter the type everywhere, and the contest would still need a way to opt out. So I plan to fold the behaviour into Picture itself, with a mouseOnly switch that TForm11 sets on Image1 and Image2, and to delete the subclass.

TForm17 and TForm22 then declare and build plain Picture. The time holes set the pointing cursor themselves, which suggests the base class probably won't set it for every picture. The specials tests and the scripted Form17 helper need their ChoicePicture types changed to Picture. Tests should pin two things: Return on a hole or joint still makes the choice, and a mouseOnly picture ignores keys.